In the enforcement-effects code, the per-request bundle every effect helper takes (service, request, caller context, principal attributes, execution id) is called an "effect context" and passed as `effect`. The same code also passes the enforcement effect kind (escalate, observe, revoke and so on) around. So in one call "effect" can mean the request bundle and the policy's chosen effect, and the helpers have to use `effect_kind` to tell them apart. I want the bundle renamed for what it is, one enforcement step for one request, so that "effect" means only the policy's enforcement effect. Behaviour stays unchanged.

Right now `apply_enforcement_effects` takes a `const EffectContext& effect` and hands it to every helper. `record_notes` uses it to resolve the governance agent and publish escalate and observe events. `weigh_downgrade` reads `effect.request`, `effect.context`, `effect.principal_attributes` and `effect.service.cedar` to ask which permits would grant once the Deny-determining policies are set aside. `apply_attenuate` and `apply_hard_effect` also receive it. Meanwhile `record_notes` takes an `EnforcementEffect kind`, and the hard-effect and governance-event helpers take a `policy::EnforcementEffect effect_kind`. That leaves one word doing two jobs. The parameter called `effect` is not an effect at all. It is the request's worth of state the effects run against.

I'm going to rename the type to `EnforcementStep` and its header to `enforcement_step.hpp`, and call the parameter `step` everywhere. Once that frees up the word, the helpers that carry an effect kind can call that parameter `effect`, which is what it is. In `governance_events` that means `publish_governance_event(step, agent, payload, effect)`, and the same for `apply_hard_effect`'s declaration. I'm leaving `record_notes` with `kind`, since it already reads clearly next to `step`. I also considered keeping the type name and only renaming the variable, or moving to something like `effect_ctx`. Both keep the type's name pointing at "effect", so the clash would come back the next time someone writes a signature.

In this file the work is mechanical. The template `record_notes`, `weigh_downgrade` and `apply_enforcement_effects` each change their parameter type and name, and every `effect.` member access becomes `step.`. The `evaluate_granting_permits` call keeps the same arguments in the same order: principal, action, resource, context, principal attributes and the set-aside ids. Only its wrapping changes. I'm being careful not to touch the `EnforcementEffect::Escalate` and `EnforcementEffect::Observe` arguments or the `kind` comparison in `record_notes`. Those are the real effect kinds, and a careless search-and-replace on "effect" would corrupt them.

There are other places that need the same rename. The public header for `apply_enforcement_effects` has to include the new header and change its signature. The `governance_events` header and its source change `governance_agent` and `publish_governance_event`, and the hard-effects header and source change `revoke`, `sever_subtree` and `apply_hard_effect`. While I'm in the hard-effects source I'm also replacing `sever_without_registry` with `sever_run_tree`. It takes the service and returns `kNoRunHandleStore` when `service.run_handles` is absent, so that path reads the same as before. When a registry is present it severs the subtree and reports `kNoRunHandleId`, `kRunHandleNotFound` or `kInvalidationLogWriteFailed` when something goes wrong. The header comment should say the engine is assembled without the run-handle registry and anomaly cache, so sever and quarantine still answer as if they are absent. I still need to search the project for any remaining `EffectContext` users, such as attenuation and the caller that builds the bundle, and for tests that construct it, and update them all.

The edge cases to watch are the ones where the rename could quietly change which value is passed. In `publish_governance_event`, `effect_name(effect)` must get the enforcement-effect argument, not the step. Because the types differ, the compiler will catch most mix-ups, but only if I don't add an overload that takes either. In `weigh_downgrade` the granting-permits query has to keep using `step.context` and not the raw `request.context`. Those are separate fields, and the hard-effects sever reads `step.request.context` on purpose.

Tests should pin down that behaviour is unchanged. A Deny from an escalate policy and one from an observe policy should still produce notes sorted by policy id and publish events with the governance source for the right effect name. A sole observe or attenuate Deny with a granting permit should still downgrade, and a doubt should still keep the Deny. Revoke without a resolvable agent should still report that nothing was revoked. Sever with no run-handle registry should still report the store as missing, along with the caller's run handle id.